When a cached picture is loaded into an image that already holds buffers and there is no memory for the copy, the image loses its current source, overlay, mask and result. A failed load should leave the picture exactly as it was and simply report failure.

Right now `Load` finds the cache entry and immediately frees `sourcePixels`, `overPixels` and `maskPixels` along with the old result. Only after that does it allocate the new result with `AllocBuffer`. If that allocation fails, the old buffers are already gone and the image is left half torn down. Elsewhere the allocators now go through the picture-memory layer, and callers like `Begin` and `Repeat` already take a `CZvImage::NewBuffer` first and release it only once the old buffers are freed. I'll do the same here. I take an `OwnedBuffer` sized to `e.pixels.size()` before touching anything, catch `std::bad_alloc`, and return false. Only after that succeeds do I free and swap.

That means including `<new>` for `bad_alloc`. The buffer size comes from the entry rather than the image's current dimensions, which are not yet updated, so I can't use the no-argument `NewBuffer()`. A test should simulate allocation failure and check that width, height and all four pixel pointers are unchanged and that `Load` returns false. A normal load should still copy the entry's bytes into the result.